The application doesn't keep a running record of whether the instrument link is up. When a TCP or serial line opens or closes, nothing outside the link code hears about it. This includes the server dropping the connection. The program should report each opening with its endpoint (TCP address and port, or COM port and device) and the instrument version, and report each closing as soon as it happens.

Right now InitTCP_IP connects, checks the line and fetches the version with GetVERSIONInfo, then just returns 1. disconnect() clears g_hconversation. In ClientTCPCB, the TCP_DISCONNECT case pops up a MessagePopup first and only then zeroes g_hconversation and tcpcon. Nothing tells the rest of the program about any of these transitions. I'll use the line-watch module (link/line_watch.h), which is shared with the serial side, so both transports report the same way. After a successful version check I call report_line_open with a label built from ipBuf and portNum plus szVersion. I call report_line_closed in disconnect() once the handle is cleared, and in the disconnect callback. In that callback I also move the pop-up after the state reset and the report. MessagePopup probably blocks until the operator dismisses it, and the line is already gone, so observers shouldn't have to wait on a dialog. The status include also moves from app/status.h to ui/status.h, and FRAME_BYTES becomes frame::kBytes. Both are part of the same reorganisation the serial file gets.

Edge cases: disconnect() reports a close only on its success path, after the early return of 1 on failure. The serial close_line() reports as soon as CloseCom returns, even if the code is negative. I should check whether the TCP side ought to match that. A test should pin down three things. First, the open report fires only after GetVERSIONInfo succeeds, with the expected label. Second, the close report fires both on a user disconnect and on a server-initiated one. Third, it fires before the pop-up.